The fixture for tests that work against a configuration database and a data module is tied to SQLite. Today it always registers a SQLite login whose server is the temporary folder, builds the database from the SQLite template file, and connects as the administrative login with no password. So none of the tests built on it can run against PostgreSQL, even though the program supports that engine. I want the fixture to run on either engine, chosen per test, while plain tests stay on SQLite. A PostgreSQL variant should be skipped with a reason when no test server is available. When building the database fails, the failure should show what the notifier recorded.

Right now SetUp points the program folder at a temporary directory, installs a RecordingNotifier, and calls setSQLServerLogin with "SQLite", the directory path, "Zendrik" and empty passwords. It then fills in a ConnectionInfo by hand (dataSource = the directory, userId = kAdminLogin) and calls CreateConfigDatabase with the hardcoded sql/sqlite/SQLCode.zdr. Every piece of that assumes SQLite: a folder as the server, no passwords, and that one template path.

The other database tests are moving onto the shared engine support header, so I'll use the same pieces here instead of adding a second mechanism. I'll add a virtual engine() to the fixture that returns kSQLite by default. OnEachEngine<ConfigDatabaseTest> overrides it with the test parameter, so ordinary TEST_F cases keep running on SQLite unchanged. An EngineSandbox member supplies the place to keep databases: with SQLite it is the folder, with PostgreSQL a scratch database on the test server that is dropped at the end.

SetUp calls sandbox.setUp(engine(), dir.path()) first. A non-empty reason becomes a GTEST_SKIP, which covers the case where ZENDRIK_TEST_PG is not set. The login is then registered with the engine, sandbox.serverName() and the shared test passwords, because PostgreSQL roles need real ones. CreateConfigDatabase receives sandbox.server() composed into a connection string and TemplateFileOf(engine()). I'll attach the recorded notes to that assertion so a failure on the server shows the reason. I also want a helper, connectionTo(database), so tests can open the administrative connection to a single database without composing ConnectionInfo themselves.

Member order matters. sandbox sits after dir, so it is destroyed before dir and drops its database while the folder still exists. The sandbox deletes its copy constructor and assignment, and the fixture holds it by value, which is fine. Tests that inspected SQLite specifics through this fixture will need guards or engine-neutral checks. I'll look through the callers once the fixture changes. To check this, run an existing TEST_F unchanged on SQLite, then instantiate an OnEachEngine variant with AllEngines() and confirm it passes on PostgreSQL when a server is configured and skips with the stated reason when none is.